The report writers carry their own private text helpers: a cell trimmer in the file output, and padding and date-stamp text in the reports namespace. These duplicate general-purpose text routines. I want one shared implementation used everywhere, so trimming, padding and timestamps behave the same across all report outputs.

Today the text file writer's WriteRow runs each visible cell through a local trimCell. That helper strips every character whose code is at or below a space from both ends, which also removes the style marks embedded in cells. The file also pulls reports::NowText and reports::PadText in through using-declarations, and the print-out constructor calls reports::NowText directly. I'm switching these call sites to the general text helpers in core and dropping the local copies rather than keeping thin wrappers, so there is only one definition to maintain.

The one point I need to verify is that the shared TrimText strips control characters the same way trimCell did, not just whitespace. Otherwise style marks would leak into the text output. The exhaustive PadText table probably belongs with the core tests now. In the report tests I'll keep only the overlong-cell behaviour, which is what the report output depends on: right alignment keeps the tail ("12345" at width 3 gives "345"), left alignment keeps the head ("123").